Extraction decodes every member on one thread, so large archives leave the other cores idle. Decoding workers on other threads need to read the same open archive file, and each needs its own read-ahead block, without reopening the archive or corrupting each other's reads.

Today FileReader owns its os::File by value and keeps one read-ahead block. ReadFile loops over file_.ReadAt until it has the requested bytes or gets zero back, since short reads happen. One reader cannot serve several threads, because the block is shared state. Reopening the path per worker is a heavier option, and the path could point somewhere else by then. So I want a second reader over the same handle with its own block. I keep owned_ for the original and make file_ a pointer. The twin leaves its owned_ closed and points at its original's file, so it must not outlive that reader. I delete copying, since a copy would carry a pointer into another object.

Sharing the handle only works if ReadAt keeps no shared position. The Windows ReadAt now passes the offset in an OVERLAPPED struct instead of seeking and then reading. The POSIX side still needs a look to confirm it uses a positioned read. A test should read different offsets through several twins at once and check the bytes. It should also check that a twin's reads never disturb its original's block.